The application loop test file no longer matches the project's formatting style. The `protected:` access specifier in the `ApplicationLoop` fixture is not indented the way the formatter expects. Several signal-recording lambdas in `recordEverything` run past the column limit on a single line. One entry in the expected-event table of the mouse events test has extra padding. As a result, a formatting check or an editor reformat on save produces noise in this file. It should be brought in line with the configured style, with no change in what the tests do.

Right now the fixture puts `protected:` flush at column zero. In `recordEverything`, each `connect` call for quit, mouse motion, and the left and right button up/down signals carries its whole lambda on one long line. Those lines go past the width the formatter enforces. The wheel connection is already split, with the lambda body on its own lines. In `MouseEventsCarryPositionAndButton`, the `expected` vector is laid out as a padded table, and the gap after "left down 1,2" is one space wider than the formatter's column alignment produces. None of this affects behaviour. It only makes the file fail a style check and makes any reformat of it noisy.

I want exactly what the formatter would produce, so the file stays stable under later reformatting. The access specifier gets a two-space indent. Each over-long `connect` call breaks after the opening parenthesis, and the whole lambda moves to the next line with a continuation indent. I could restructure the lambdas into multi-line bodies like the wheel handler, or pull the strings into helpers. That would go beyond formatting and wouldn't match what the tool emits. The frame signal line is short enough to stay as it is. The table fix removes one space of padding only. The strings stay untouched, so the order and contents of `expected` are unchanged.

Nothing else in this file needs to change, though other files in the project probably have the same drift and need the same treatment. There is no new behaviour to test. What matters is that the suite still passes exactly as before. The recorded log strings and the expected sequence ("motion 40000,7" through "frame") must be byte-for-byte identical, and running the formatter over the file afterwards should leave it unchanged.